Loading query results into a grid is written out by hand in every form: size the rows, loop the recordset, and look each field up by name on every row. This repeats across screens and slows large result sets. I want one shared, faster way to fill grids.

In FrmConsulta::Command1_Click the grid is cleared with limpa(0), resized to recordCount() + 1, and then, inside a Grade::Carga guard, each row from 1 onward gets "ncodigo" and "cNome" through rsDados.texto by name. That name lookup runs once per cell, and the same loop is copied into the search form, the equipment forms and the benchmark. Some copies also lack the Carga guard or end with their own minimum-rows check.

I'll make the grid fill itself from a recordset and a list of field names. It resolves each name to an index once, writes cells inside Carga starting at the first non-fixed row, and can pad up to a minimum row count. This form then becomes a single call. I'm not just adding an index lookup at each call site, because that would keep the duplication. Things to check: the fill starts at m_fixas, so this grid's header row count must be 1 to match the old start at row 1. limpa(recordCount()) must leave the right number of data rows below the header. The early limpa(0) probably becomes redundant but is harmless. A test should fill from a known query and compare every cell with the old output. It should also cover an empty result and confirm the header row is untouched.